When the program feeding targets to the door gunners disconnects, the plug-in never serves another client. A feed that restarts, or a connection that resets, silences the gunners until the plug-in itself is restarted. The link should instead notice that the client left, report it once, go back to accepting, and serve the next client. The gunners should keep the last target in the meantime. Separately, when the feed port cannot be bound, the plug-in test only asks whether another program holds the port. It should state the actual cause, so a failure on a busy machine is easy to read.

The only end-to-end feed test today configures the plug-in and asserts that ASN128_SERVER_STATUS is "ACCEPTING". On failure it asks whether port 9800 is taken. It then sends one record and checks that the right gunner aims and fires. In the network link, ReceiveStep prints "Server disconnected!" when a receive returns 0 bytes, and returns without doing anything when it returns a negative count. The client socket stays open and the state stays at 3, so no later frame ever accepts a new client. A closed socket probably keeps reading 0, which would also repeat the message every frame. The unit test even pins this down: "no new client until the next start".

The link fix lives elsewhere. It takes the receive error before the writability wait can overwrite it, treats "no data waiting" as a quiet frame, and drops the client on a close or any other failure. Dropping means closing the socket, clearing the pending bytes, and returning to state 2 with status "ACCEPTING". In this file I want a test through the real plug-in that a client who leaves makes way for the next one. A unit test alone only covers the link in isolation, and this test also covers the plug-in frames, the cockpit parameters and the gunner logic together.

The new test loops over three clients: one that closes, one that resets, and one that closes again. The third shows that recovery repeats and is not a one-off. I get a reset by setting SO_LINGER to {1, 0} before closing, which exercises the negative-receive path. Each client sends a full record whose second field is a counter, so NETWORK_UPDATE_ARG tells the clients apart. Each also sends a fragment with no NUL terminator, which must die with its connection and never be completed by the next client's bytes. After 40 frames the status must be "CONNECTED", the record must match, and RIGHT_GUNNER_FIRE must be 1. After the client leaves I capture stdout over 20 frames. "Server disconnected! \n" must appear exactly once, which a per-frame repeat would break. The status must be back to "ACCEPTING", and the last record and the firing must both persist.

For the bind diagnosis, I'd rather not guess in the failure message. A helper that returns an AssertionResult lets both tests configure and check the status in one place. On "BIND FAIL" it binds the port the same way, with SO_REUSEADDR on INADDR_ANY, and saves errno before closing the socket. EADDRINUSE gets a sentence naming the cause and the two remedies. Any other error is printed with strerror, and if the bind now succeeds the message says the port is free now. Any status other than "BIND FAIL" or "ACCEPTING" is reported by its own text.

The header comment also needs to change. It says plug-in tests take the port in turn under a CTest resource lock. The plan is for CTest to run each case in a private network namespace through tests/run-in-private-network where the machine allows it. How that is wired into the CTest setup still needs a look on my side. The file also needs cerrno and cstring.

I'll also pull a small Send helper out of the first test's inline send assertion, and a CountOf helper for counting message lines. The link unit test gets rewritten alongside, from keeping state 3 to dropping the client and accepting the next one, so the two levels agree.